The helper that multiplies a coefficient by the square of a tick count lives inside the enemy script helpers. That is the wrong home for a general arithmetic rule. Its evaluation order matters for bit-exact results, so it should become a shared engine-level utility that any code can use. The enemy script behaviour must stay the same.

Right now kind_script::TimesSquare in the script helpers header computes c times (t*t), with the square taken in double before the multiply. Its comment explains that this order decides the last bit of the result. Several kind scripts pull it in with a using-declaration. The rule is not about enemies, so keeping it beside Cx, Yk and EnginePuff ties general arithmetic to the enemy namespace. I am moving it into its own engine header, engine/square.h. Each script that used it then includes that header and drops its using kind_script::TimesSquare. The helpers header also includes the new header, so anything that reached the function through it keeps compiling.

The relocated function must keep exactly the same order of operations. The square has to be computed first in double and then multiplied by c. Reassociating it as (c*t)*t would change low bits and make the braking, falling and swooping curves drift. I still need to check what name and namespace the new header uses, and whether any call sites depended on the kind_script qualification. A test should pin specific c and t values to their exact double results. The best choice is values where (c*t)*t differs from c*(t*t).